The GGPoker summary reader refuses some files as cut short when nothing is missing. If a file is not known to be complete and its last line is one the reader does not recognise, the reading fails, although buy-in, player count, start and place were all read. GGPoker adds new kinds of lines over time, so good summaries get lost this way. Only a last line the reader recognises but cannot parse should count as a sign of truncation. The start time should also be kept with its time zone, as the other readers now keep it.

Today ReadGGPoker keeps a `lastKnown` flag. Every line sets it to true, and it goes back to false in three cases: a line that matches no branch, a "You made" or "Hero" line that does not parse, and a "You finished" line without a valid ordinal followed by " place". At the end, `LastLineCut(complete, lastKnown)` refuses with kCutShort. That helper probably fires when the file is incomplete and the last line was not known. The trouble is the catch-all else. An unfamiliar but complete final line counts the same as a truncated one.

I am inverting the flag into `broken`, and only the recognised branches set it: the malformed "You made", the malformed "Hero" line, and the finished line without a valid place. The catch-all else goes, so an unrecognised line leaves the flag clear. The final test is written out as `!complete && broken`, which says exactly what I mean. I considered keeping LastLineCut and passing `!broken`, but that function's name is built around "known", and that is the notion I am dropping. The other readers are moving to the same `broken` wording, which keeps them consistent.

The flag starts as true, so an incomplete file with no lines after the head is still refused, as it was when `lastKnown` started false. Each new line clears the flag first. A broken "You made" line in the middle of the file is therefore forgotten once a later line arrives, as before. The checks for buy-in, players, start, and place or not-finished still run first and still refuse when an essential field is missing. ReadStart now takes the whole Reading rather than `r.start`, so it can keep the zone-aware stamp as well. The GGPoker call site has to follow that change.

Tests should cover four cases. An incomplete file that ends in an unrecognised line but has all required fields is accepted. An incomplete file that ends in "You finished in" with a bad ordinal, or a malformed "Hero" line, is refused as cut short. The same files marked complete are accepted. An incomplete file with an empty body stays refused. A test should also check that the start is still filled in through the new ReadStart.